The text and binary polygon readers each carry their own copy of the same validation: whether the vertex count is at least three and at most the polygon maximum, and whether every vertex index is 1-based and names one of the user vertices rather than a box corner. The two copies can drift apart, so one format could one day accept a polygon the other rejects. I want both readers to share one definition of these rules. Behaviour must stay the same: the same error codes raised in the same situations, and the same nullptr returns.

Today KsReadPolygonText and KsReadPolygonBinary both check the vertex count by hand, one line after the other. Below 3 raises KS_E_TOO_FEW_VERTICES, above KS_MAX_POLYGON_VERTICES raises KS_E_TOO_MANY_VERTICES, and both return nullptr. Each also loops over the indices and raises KS_E_BAD_VERTEX_INDEX when an index is below 1 or above users. Here users is array->count minus KS_CORNER_COUNT, so a polygon can never point at a box corner. The two copies match word for word. That is the problem: two copies of one rule, kept in step only by care.

I plan to pull each rule into a small helper in the anonymous namespace, next to countFits and readWhole, and to follow their style. Each helper returns a bool and sets the error itself, so each caller shrinks to a single "if not, return nullptr". That matches how readWhole is already used. I also looked at a single helper that takes the whole index array, but the text reader checks each index as soon as it parses it. It stops at the first bad one before reading the rest, and the binary reader checks indices as it copies them out of stored. A per-index check keeps both timings exactly as they are, including which error wins when a read fails partway. So I keep the count check and the index check as two helpers.

Types need a look. The binary reader's n is an int16_t, and it is widened to int32_t when passed, which does not change the comparisons. A negative count still fails the "n < 3" test before n * 2 reaches readWhole, as it does now. The index helper takes users as a parameter rather than computing it, because both callers already hold it and the text reader needs it before its loop. The bounds stay inclusive on both ends, from 1 to users. An array with no user vertices makes users zero or less, so every index is rejected, as before.

Nothing outside this file should need to change, because the public functions keep their signatures and error behaviour. The test helpers elsewhere are being reorganised in parallel into shared fixtures and shared geometry helpers. That reorganisation does not depend on this change.

Tests should pin the shared rules down from both entry points. For each format, a count of 2 must give KS_E_TOO_FEW_VERTICES, a count of exactly 3 must be accepted, and KS_MAX_POLYGON_VERTICES must be accepted while one more gives KS_E_TOO_MANY_VERTICES. An index of 0 or of users + 1, which would be the first corner, must give KS_E_BAD_VERTEX_INDEX, while indices 1 and users pass. For binary input there should also be a negative stored count, and a negative stored index that the int16_t still holds.